Entity models (agents, units, waters and the other kinds with a model) can only be STL or OBJ today. A file in any other format that Irrlicht knows, such as DirectX .x or PLY, is refused outright, even when it is small and well formed. Authors want those formats to load as well. Damaged files must still be refused rather than taking the engine down. Every refusal should give its reason in the log and also on standard error, because the log goes nowhere until its console is shown. When a model is refused, the entity shows the placeholder cube.

Today `CGraphicsEngine::LoadMesh` opens the file and asks `CMeshGate::Admits` whether the scene manager's loader for that name is one of the formats judged to survive damage. If it is not, the engine logs a refusal and returns nothing, and never calls `scene->getMesh`. So the gate decides by format alone. STL and OBJ pass. X, PLY, irrmesh, COLLADA and the long list of other extensions are turned away whatever their contents. A missing file returns nothing with no message at all. The existing test pins that policy: valid X, PLY, irrmesh and COLLADA texts are all expected to fail.

I want the decision to rest on the contents of the file, not on its extension. The gate becomes a real Irrlicht mesh loader, installed in `InstallMeshGate` right after the image gate when the device comes up, and cleared in `CloseDevice`. Irrlicht asks the loader added last first, so every `getMesh` passes through it. The gate checks OBJ text before Irrlicht's OBJ reader sees it, as before. Other formats go to the reader that matches their name, or the extension that name is mapped to. The mesh that reader produces goes through the model reader, `CMeshReaderClient` with default settings, and comes back checked and rebuilt. I drop the pre-check in front of the whole path because it cannot open up formats; it can only say no.

A refusal comes back out of `getMesh` as a mesh that the gate recognises through `IsRefusal`. `LoadMesh` removes that mesh from the mesh cache, so a later load of the same name is not served the refusal. The reason comes from `CMeshGate::LastRefusal`, or reads "no mesh in the file" when that is empty. Irrlicht's own logger is silenced around the call with `CSilentLog`, so each failure is reported once, with its reason, by the new `ReportModelRefusal`. That method writes one line to the log and one to stderr. The file-not-found path uses the same method.

There are edge cases. A COLLADA file with no geometry holds no mesh, so it must still fail. Irrlicht's DMF reader makes a mesh out of any text, so STL bytes named `.dmf` are no longer a clean refusal. They go through the same check and rebuild as everything else. I drop `a.dmf` from the list of names expected to fail, and the test says why. A material library line that names a folder, or names nothing, now reads as an empty library instead of being skipped. The square's comment changes to say its library is simply not there. Extension mapping still matters: mapping `stl` onto `x` sends STL text to the X reader, which refuses it.

Outside this file, the engine header needs `m_meshGate` and the two new methods. The include moves from the irrlicht folder to the meshes folder. I still need to look at whether the gate's refusal state is per thread, since `LastRefusal` is static.

The test gets a name that says what it now checks. STL (ASCII and binary) and OBJ load, and damaged OBJ text is refused, including the indented first line. Small valid X and PLY files now load. An empty COLLADA file fails. STL text under a long list of other formats' extensions fails. Mapped extensions behave as their target, including a mapping over STL's own extension. The seeded run of damaged STL and OBJ files stays as the check that the readers survive damage.